The batch-run test reaches the preview's prepared pages the old way. It builds a LabelReport, feeds it the layout with takeSettings, and runs it onto a hand-made PreviewSurface. The front ends now describe a job as a print request. This test should produce the preview's pages the way the preview itself now does, so the comparison with the batch tool's output stays meaningful.

Today the test opens the SqliteStore, builds a LabelReport from workedExample() with takeSettings, and wraps a PreviewDocument in a PreviewSurface. It runs the report over store.listView() and expects RunStatus::Finished. It then saves the document with savePreparedPages and compares it with the batch tool's out.LPF. The other tests that compare against the batch tool are moving off LabelReport to a PrintRequest handed to PrintJob. The streaming test already records its preview pages with PrintJob(...).record(document). If this test stays on the old path, it checks something the preview no longer does.

So I'll fill a PrintRequest with request.layout set to workedExample() and build PrintJob(request, &store.listView()). I'll call record(document) and assert that its status is Finished. I don't build a PreviewSurface by hand, because record takes the document directly. The labelreport.h include goes and printjob.h comes in. previewsurface.h probably isn't needed any more, but I'll leave it for now and check later. The rest stays as it is: saving own.LPF, the header-time caveat, and comparing the pages with the batch store's.